Some source files do not match the project's formatting style. Short if-statements are split across two lines, include groups come in mixed order, and aligned table entries and trailing comments are ragged. Reformatting the whole tree consistently, with no change in behaviour, keeps reviews free of whitespace noise.

In this file the kPhotoFields table lays out its SettingField entries two per line, aligned into columns. The last pair does not follow that layout: "AutoOrient" and "LosslessTurns" sit on separate lines. The other files in the same sweep get the same kind of fix. Single-statement ifs are joined onto one line, case labels are indented with their return on the next line, constructor initialisers go one per line, trailing comments are realigned, and system and Qt headers move ahead of project headers. Together this looks like the output of one formatter configuration applied across the project.

In this file I am only joining AutoOrient and LosslessTurns into one row, aligned like the rows above. The entries, their order and the member pointers stay the same, so the settings load exactly as before. No test needs to change. A clean build, and a formatter run that reports no further differences, are enough to confirm it.